The test for the return export window keeps its own private subclass of the recording user interface, just to note what the path box showed while each message was up and to click buttons while the please-wait indicator runs. That duplicates the shared recorder and overrides its methods by hand. The test should rely on the shared recorder's per-message and per-wait behaviour instead, keep its own list of shown paths, and still prove the same things. The window-size data for the date font check can also lose its middle size, since the smallest and largest sizes cover the range.

Today the test defines an anonymous-namespace struct Recorder that derives from RecordingUserInterface. It holds a QPointer to the path line edit, a list of path texts, and a std::function run during the wait. It overrides showMessage to append the box's text before forwarding to the base, and it overrides showPleaseWait to forward and then call duringWait. Each init resets it by assigning a fresh Recorder(). The export test uses duringWait to click CmdExport and CmdExit while the export runs. The validation test compares rec.pathsShown against the expected file path.

This subclassing is a per-test workaround for two observation points that the shared recorder can provide. I plan to use RecordingUserInterface's onMessage and onPleaseWait callbacks, so that the test holds a plain RecordingUserInterface. onMessage receives the message text. Here I only need the box's contents at that moment, so I ignore the argument. Doing it this way is better than keeping the override. The overrides have to copy the base signature, so they break whenever showMessage's parameters change. Other tests that need the same observation would have to write the same boilerplate again.

The path list then belongs to the test class itself, as a QStringList pathsShown next to rec. The helper that opens the window sets rec.onMessage to a lambda that captures this and a QPointer to w->TxtFileName. The capture is a QPointer because the window can close before a later message. In that case the lambda records an empty string rather than reading a dangling widget, which matches what the old box member did. If the window cast fails, the pointer is null from the start and the same rule applies. Since the box is captured by value in the lambda, there is no stale member left behind between tests.

Resetting changes shape as well. I can no longer assign a fresh object, so init calls rec.clear() and separately clears pathsShown. I need to check that clear() also drops the onMessage and onPleaseWait callbacks. Otherwise the clicking lambda from the export test, which captures that test's window, would fire in a later test. If clear() does not reset them, it has to be made to. The wait lambda is now assigned to rec.onPleaseWait with the same body. It still runs after the indicator is shown, which is where duringWait ran. The please-wait counters the shared recorder keeps, such as pleaseWaitShows and pleaseWaitVisible, probably stay as they are.

The assertions should stay exactly as strict as before. There is one message text, and one path equal to folder() plus the first field, an underscore, the stamp and ".xml". Focus must be unchanged and nothing typed may be lost. The double-click-during-export case must still change nothing. Separately, I drop the "1280 by 1024" row from the main window size data. "1000 by 700" and "1920 by 1200" remain, and they already bound how far the window's font grows while the date stays in check.